Property-change notifications between controls and their views are keyed by plain strings such as "Caption" or "Geometry". If an emitter or a listener misspells a name, nothing is reported: the view quietly stops redrawing. Controls, menu items and forms should announce their changes through a fixed, compiler-checked set of property names instead, so that such mistakes can no longer slip by unnoticed.

Right now `Control::changed` carries a `std::string_view`. Setters such as `MenuItem::setCaption`, `Form::setIcon` and `Form::setWindowState` emit literals like "Caption", "Icon" and "WindowState". Listeners compare that argument with more literals: the Form constructor's resize listener checks "Geometry", `FormView::syncWindow` branches on it, and binders override `sync(std::string_view)`. Nothing ties these strings together, so one typo on either side is a silent failure. I'm replacing the strings with an enum of the properties a view actually redraws on, declared next to `Control`. That way a misspelling fails to compile, and a comparison is an integer compare instead of a string compare. A central registry of string constants would also catch typos, but only where people remember to use it. An enum makes the compiler enforce it everywhere the event is typed.

In this file the change is mechanical. The Caption and Checked emits in `MenuItem`, the Caption, Icon, WindowState and OnTop emits in `Form`, and the Form constructor's listener, which now takes the enum and compares against Geometry, all switch over. Behaviour stays the same: early returns on unchanged values are kept, and `Resize.raise()` still follows a WindowState change. Outside this file, every listener, `syncWindow`, each binder's `sync`/`syncAll`, and calls like `sync("Picture")` in event filters must move over too. Anything still passing a string will fail to compile, which is the point. A test should check that changing a form's Width outside a user resize still reaches the resize handling, and that setCaption emits exactly once, with Caption.